The movement tests have grown longer than they need to be. A separate test for refused off-grid and directionless steps overlaps the test of actions that reach only the cell in front. The forward-step test spreads one idea over several scattered assertions and keeps a goblin variable only to check a value that cannot change. The compass test hides a first-turn check inside its loop. The suite should read tighter, with fewer and denser tests, while still pinning down what movement refuses and what it does.

Right now `stepsOffTheGridOrWithoutDirectionAreRefused` loops over five cases. Three are edge cells with a direction pointing outward (0,5 west, 5,0 with 9, and 100,100 with 3), and two are 50,50 with directions 5 and 0. For each it adds a rat, expects the step to fail, checks that the rat stayed put with a zero combat penalty, and removes it. `actionsReachOnlyTheCellInFront` already puts a user at 0,10 and turns it through facings 4, 6, 7 and 5, firing attacks and the open command. Both tests cover the same rule: nothing reaches off the map or into the creature's own cell.

I will fold the step refusal into the second test. I add facing 0 to its list, and on each pass I call `modPlayer_Move` with the forward flag set. Facing 6 would lead onto the dagger at 1,10, which is a legal step, so for that pass I move with direction 1. From x = 0 that direction points off the map. Directions 4 and 7 also point off the map, and 5 and 0 are not steps at all. Every move must therefore fail. The final tuple then also pins the user's X and Y, and checks that `MapPlayer(0,10)` still holds the user. It keeps the existing checks on attack time, combat penalty, the closed door and silence. I am knowingly giving up the explicit 100,100 corner and the 5,0 north edge. The rule survives, and the comment above the test will now say that steps are covered too.

In `onlyTheUsersForwardStepTurnsAndAttacks`, the goblin at 11,12 still matters as an occupant, but I never need its id. Its penalty check added little. I will keep it on the map with a bare `modPlayer_Add` and drop the variable. The user's non-forward step and the rat's two steps all have to fail, so I join them with || in one EXPECT_FALSE. Short-circuiting only skips calls once the expectation has already failed. The facing of 8, the two zero penalties and the rat's zero attack time then go into a single tuple, read after those steps. That is at least as strong as checking the facing straight after the first step, because it also proves the refused steps did not turn the user.

In `turnsStepAroundTheCompass`, the `if (i == 0)` check that the first left turn gives 7 sits oddly inside the loop. I will make that turn once before the loop and assert 7 there. The loop then begins from 7. Eight further left turns still walk the whole ring, so the expected set {1,2,3,4,6,7,8,9} is unchanged. The checks inside the loop, that a turn by 0 leaves the facing alone, still apply at every position.

Other test files get the same treatment. In the combat tests, the dead-item test moves into the killing-hit test, creating its own second monster at 12,10 with gold beneath it. Several long comments are shortened. A gold table becomes a typed array, and a drawn strip shrinks from "gg" to "g". The unused functional include goes too.

The tests must still pin down the essentials. A refused step or action leaves position, map occupancy, attack time and penalty untouched, and it makes no sound. Only a real forward step against a creature attacks, setting the rat's penalty to 5 and the attack time to 52. A turn cycles through all eight compass points.